Saving a file exclusively does not make the result durable in a checked way: nothing confirms that the file's contents are flushed before it takes its name, and that the rename and any newly created folder reach the disk. A crash could lose or blank a saved log. Exclusive saves should reach the disk in order: data, rename, new folder.

Today `save_file_exclusively` writes into a temporary path and takes the first free numbered name in the folder, creating the folder if needed. The only check is on the results. The existing test confirms the names and contents, for example "run.zeplog" and then "run (2).zeplog", but it says nothing about order or flushing. The atomic save, startup's presence file, firmware downloads and log downloads all need the same guarantee. So I want one shared test helper, `test::DiskCalls`, that records sync and rename calls relative to a directory. That is better than each test inventing its own probe, because every save path can then be checked by the same expectations.

The test should pin the exact sequence. On the first save, the parent of the new Logs folder is synced ("sync ."), since creating Logs changes the parent. Then the temporary file is synced, renamed to Logs/run.zeplog, and Logs is synced. The second save finds the folder already there, so it only syncs the temporary file, renames it to "run (2).zeplog", and syncs Logs. The temporary name comes from `temporary_path_for` with the current pid, made relative to the test directory.